When a search run answers files from the index, the per-file work is light, so the read-ahead leaves one core for the walk and starts fewer readers until reads are seen to wait. When the walk then needs a slot that is queued but not yet begun, it just sleeps until a reader finishes it, and its own thread sits idle. For light work, the waiting walk should be able to take on queued reads itself rather than stall. Every slot must still be worked once and come back in push order. This must also hold while reads are being held.

Today `Front` loops: it checks whether the oldest slot is done and otherwise waits on `finishedRuns_`. Only reader threads pull runs from `queue_`, and they work them in `Read`. That body reads `needsWork_` for the run up front, because a slot that needs no work may be handed back and refilled once the first slot is done. It then waits out `Held`, stops on `closing_`, calls `work_`, marks `done_`, and finally bumps and notifies `finishedRuns_`. With `Fewest` set so that one core is left to the walk, the owner can end up blocked on a run that is still queued. For light index-answered work, that is wasted time on the critical path.

I'll pull that run-working body out of `Read` into a shared `WorkRun` so that readers and the owner follow the same rules: the same early copy of `needsWork_`, the same hold polling, the same closing exit and the same notify. A `TakeRun` pops the head of `queue_` under `mutex_`. It refuses when nothing is queued or when `HeldNow()` is true, so the owner does not take a run while reads are held. In `Front`, before waiting, the owner takes and works a run if the new `OwnerHelps` constructor flag is on, then loops back to recheck its slot. The owner needs its own `Needs` buffer, `ownerNeeds_`, separate from the readers'. The flag is opt-in because for heavy work a disk wait on the owner's thread would hold back the walk. The search run passes it only in the light, indexed case.

A test should use one reader and a busy-spinning `Work`, with holds toggled at random moments or not at all. It should check that each slot is worked once and returned in push order, and that the owner's thread did work some slots.